Importing a large spreadsheet from an xlsx file makes the importer wait until the whole workbook is read before it can take a single row. For big sheets that means a long, idle wait and the whole model in memory before any rows go out. We want an importer on another thread to be able to follow the OOXML reader as it goes. It should see each sheet's rows as they arrive, know the declared used range up front, and be told when rows it may already have taken are about to change. The result should still match what the file says.

Today the OOXML reader streams a sheet's rows through the parser. The row handler in the data section starts a row with StartRow when a row element opens, and StoreCell writes each cell when it closes. ReadSheet inflates the zip entry in 65536-byte pieces straight into the parser's buffer and then calls Finish. Before the rows, the sheet streamer reads dimension, sheetFormatPr and cols and calls BeginSheetData. None of this tells anyone outside how far the read has got. A caller on another thread could only look at the model after the read returns, because the reading thread holds the model lock for the whole read.

The plan is to report progress through an observer hung on the workbook, which the OOXML code reaches as reader_.Book()->ReadObserver. The model has a lock owned by the caller. The reading thread holds it for the whole read except while it parses and inflates rows, so the other thread can copy rows out meanwhile. ReadSheet's feed loop and the Finish call therefore go inside a scope that releases the model and takes it back however the scope ends, including on an exception. Each row element opening takes the model back. When the row element closes, the reader reports RowRead for the sheet and then releases the model again. The header callback that reads dimension, format and cols also runs inside the released parse, so it holds the model for its whole body. That body ends by announcing RowsBegin with the declared last row and column, or -1 when there was no dimension element or FLastRow is still 2147483647. I prefer one lock turn per row over one per cell or per sheet: per cell costs too much, and per sheet defeats the point.

A row element can write cells in rows other than its own, since a cell reference names its row. So I track FRowSpanFirst and FRowSpanLast. BeginRow resets both to the row index, and StoreCell widens them with min and max after the skipped-cell check. RowRead then passes the real span, and the other side can see that an earlier row came back. That reset belongs in BeginRow, next to FCurrentRow, so every row starts with a fresh span.

There is one more case. When the elements come in an unusual order, ReadSheet throws away the streamed rows and reads the part whole. Rows the importer may already hold are about to vanish, so RowsChanging is reported over the whole sheet, 0 to kMaxRows, before Cells.Clear runs. That lets the importer fail loudly instead of writing stale rows. The other paths in ReadSheet probably need the same review, hyperlinks applied after the rows for instance. The observer's side, a reading thread that keeps a watermark per sheet, is a separate piece.

The edge cases are about nesting. An exception thrown inside a row, including the observer abandoning the read from RowRead, unwinds while the model is held. The outer released scope then calls AcquireModel a second time, and the observer contract says a second call does nothing. The header's held scope ends by releasing the model again so the parse can go on unlocked. When there is no observer, every branch is skipped and the reader behaves exactly as before.

A test should run an import against a real reading thread. It pauses the reader after a given row of a sheet, checks that the importer has already taken the earlier rows while the rest are unread, then releases the reader and checks that the full output matches a plain read. It should also cover a row that writes cells of an earlier row, and an out-of-order sheet that triggers the whole-part reread. Both should end in a reported failure, not silently wrong output.